When the main window is maximised, the tree panel keeps whatever width it had in the narrow window and all the extra space goes to the page area. The tree should take only as much width as its captions need, and the page should show whole without a horizontal scroll bar.

The current test records the tree width from the 700-wide window, maximises, and then expects TreeView() to keep exactly that width. That pins down the behaviour I want to change. After maximising, the tree should be sized to fit its captions, so its width no longer has to match what it was in the narrow window. The page area should still fit completely, meaning the horizontal scroll bar maximum is 0.

I measure the tree width after showMaximized() and apptest::settle(), not before. I check it against an upper bound of 260 instead of an exact value, because the width the captions need depends on fonts and the platform. The sizing logic itself probably lives in the main window code and still needs a look there. The later part of the test still holds: after SetTreeWidth(700), the page scrolls rather than being cut off.